Some command-line tools print text straight to the terminal. This includes package and command metadata strings read from a file, and the file path given on the command line. A newline or escape byte in that text reaches the terminal raw. Usage errors already show such bytes as \xNN. The same treatment is wanted wherever the tools echo outside text, so that output stays on the line it belongs to.

Today `quoted` sits in the anonymous namespace of this file. It wraps the text in single quotes and replaces any byte below 0x20, or 0x7f, with a \xNN escape. That escaping is only reachable for usage messages. zelkos-meta prints the strings of `cmd` and `pkg` and the path as they are, and zelkos-run does the same with `argv[i]`. I could export `quoted` itself, but the quotes would be wrong in lines like "name: ..." and next to a path. So I'm pulling the loop out into a public `printable(std::string_view)`, declared in the header, which then needs <string_view>. `quoted` becomes a wrapper that adds the quotes, so its output should not change.

Taking a string_view means a std::string holding a NUL prints it as \x00 rather than stopping there. Bytes 0x80 and above pass through, unlike the ELF reader's own `shown`, which keeps UTF-8 readable here. Tests should check that a metadata string containing \n or ESC prints as \x0a or \x1b, that 0x7f is escaped, that a high byte is kept, and that `quoted` output is unchanged.